When array levels are chosen for child tables, the "New table" action for the destination table still proposes every source column. That includes the arrays, which will go into child tables anyway. It also omits the record id needed to link the child rows. The user has to edit the columns by hand. The proposed parent table should leave out those arrays and include a bigint record id when one is missing.

TDestTableCreator::Execute currently fills FHelper with the source's default destination name and maps all of its field types, and the create-table command then shows those columns. The creator has no notion of child-table settings, so it cannot know that some array columns belong to child tables. I'll give it a non-owned, nullable pointer to the child-table options through a setter, which follows the existing SetSourceOptions style. The view collects the child tables and sets the pointer just before Execute, then clears it right after, so the pointer never outlives the local options object. When the options are active, a private helper removes each array column from the mapped types and appends RECORD_ID as bigint, unless a column with that name already exists.

The list of array columns should probably come from the same preview logic the writer uses, not be worked out again here, so the proposal and the actual run agree. A column that isn't among the mapped names is skipped. The test should set two child levels on an orders-like source, open the create form, and check the exact proposed rows. Those rows should be the plain columns followed by "RECORD_ID bigint", with no array columns.